When a photo library's folder, such as its masters, is bind-mounted or shared at a plain path inside a searched source, the search walks into it and offers the library's files as ordinary files. The path names no library, so the only sign is the mount itself. A folder on which such a mount stands should be treated like the library package: one item that the walk does not enter. Otherwise duplicate and content searches reach into a library and offer its masters for action. Checking this should not make every folder pay a mount-table lookup.

Today placeByMount resolves the mount that shows a path through mountOfEntry. It then walks the names of that mount's root upward, looking for a "photoslibrary" extension. It returns Library when the mount root is itself the library and the entry is the mount's root, and Inside when the library lies higher up. That is path-based: each call resolves the entry's mount from its path. The walker, though, calls statx, which can report which mount it met and whether the item is a mount root, and a bind mount of a folder from the same file system keeps the device. So a device comparison cannot tell a walk that it crossed one. KZItemAttributes::isPackage only looks at the extension, so such a folder is walked.

I will pull the root-name judgement out into a function, placeOfMountRoot, that takes a MountEntry and an isRoot flag. placeByMount keeps its behaviour by calling it. Then photoLibraryPlaceOfMountRoot(mountId) looks the mount up by id with mountWithId and judges it as a root. The header comment should promise that the mount table is read only when it changed; I still need to confirm that mountWithId caches that way. FileStat gains mountId and mountRoot, filled from STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT, and statAt asks for STATX_MNT_ID too. isPackage consults the mount only when mountRoot is set and an id is known, so ordinary folders cost nothing. Where the kernel does not report these, the stat gives no id and mountRoot is false, and the folder is not treated as a package.

A test should bind-mount a library's masters at plain paths inside a source, both at the top level and deeper down. It should check that the search finds none of their files. Mounting needs privileges, and the search's thread pools do not survive a fork. So the search runs in a fresh exec'd process, optionally as another uid, and prints what it found for the parent to check.